The Collada reader renames nodes after their "name" attributes. Those attributes are XML names, just like ids, so in foreign documents this swaps in names nobody meant to restore. Only the names our writer keeps in an element's extra, for names no id could hold, should be given back.

Right now NodeNameOf passes the extra's name to NoteGivenName, or the "name" attribute when there is none. NoteGivenName then builds the read's renaming through KDuzSceneRenamer::StrategyOf and asks KeepsName, so it can skip names the renaming would leave unchanged. All of that exists only because a plain "name" attribute counts as a given name. Once only ColladaObjectName's value is noted, that comparison has no purpose. I will note the extra's name whenever it is not empty, and keep the replacement of control characters with '_'.

With the reader no longer calling it, StrategyOf appears to have no other caller, though I still need to confirm that. I will drop it from the renamer's source and its header, along with mReadRenaming, the strategy include and the string_view include in the reader. A test should check two things. A node whose "name" differs from its id and has no extra stays under its read name. A node whose extra holds a name gets that name back.